A query that the server accepts but never answers blocks the plug-in indefinitely, and the host's queue stalls behind it. The login timeout stops applying once the login has succeeded. Queries should have a time limit with a sensible default, and users should be able to change it through a QueryTimeout key in [Options], where 0 removes the limit.

Right now ReadSettings reads the Database section and options such as Quarantine, and nothing about query duration. OpenQuery connects and calls SQLExecDirect with no statement timeout. A stalled server, or a pooler in front of one, can therefore hold the run forever. The fix puts the timeout on the statement handle, so ExecuteAgain keeps it on reruns. That makes OpenQuery and ConnectAndExecute take the seconds value, and the value has to be read from the INI, stored in Settings, and listed among the known keys. I read it in its own helper instead of reusing ReadNumber as it stands. That way a value with no digits, or one below 0, falls back to the default, and only an explicit 0 disables the limit. A typo must not quietly remove the protection.

Tests should cover these cases. A missing key gives the default. Text with no digits, and negative values, keep the default. "0" gives 0. A plain positive number is taken as written. The exact result for mixed input such as "12abc" depends on how DecimalValue parses, and I still need to check that.